Two places decide from the 4 bytes at offset 124 whether a MATLAB file is a v5 or v7.3 file, and each has its own copy of that check. Format detection (IsMatlabHeader) and MatVersionOf should read those bytes the same way, so the two cannot drift apart.

Today MatVersionOf reads the header tail from the ByteSource and parses it. IsMatlabHeader, in the detection code, holds its own hand-written copy of the same parse: an "IM" mark means the version word is little-endian, "MI" means big-endian, anything else fails, and the word must then be 0x0100 or 0x0200. The two copies can drift. I want a single parser that takes the 4 raw bytes, declared in this header so the detector can include it. I pass bytes rather than a ByteSource because the detector only has an in-memory span.

MatVersionOf keeps its guard on size and reads. If the file is shorter than kV5HeaderBytes or the read fails, it still returns kV4. After that it hands off to the new parser. IsMatlabHeader keeps its 128-byte check and treats any result other than kV4 as a match. This needs <cstdint> in the header. Tests should cover both endian marks with each version word, a wrong version beside a valid mark, and a tail with no mark at all. Each case should give the same answer through both callers.